The clutch transit light on the panel should appear only while a piston-engined aircraft's clutch is part-way engaged. It should stay dark for fully engaged clutches and for non-piston engines. Otherwise helicopter and clutch-equipped cockpits show a misleading annunciator. The behaviour also needs test coverage.

The panel switch drawing in PANEL_switches probably handles the clutch transit annunciator, instrument type 457, either without a piston-engine check or with loose bounds on the clutch ratio. The light then lights in states it should not. The condition I want has four parts: the aircraft has a clutch (acf_has_clutch), that engine is fitted with one (acf_eng_clutch), the engine type is a piston kind (en_type 0 or 1), and sim_cockpit_engine.clutch_ratio lies strictly between disengaged and fully engaged. I gate on engine type rather than on the clutch flags alone, because a turbine with a clutch flag set should still not show the light.

The test should use engine index 1, not 0, so that it checks per-engine indexing. It should also pin the edges. A ratio of 0.01 on type 0 must light state 0. A ratio of 0.995 on type 1 must draw nothing, so a near-full ratio counts as engaged. Type 2 at 0.5 must draw nothing. I loop over a small table and print en_type and ratio on failure, so a broken case is easy to spot. I set panel_ins_type to 457 so that only this instrument is drawn and checked through shown_state and capture_rects.